Loading the update image asks for the whole session host, even though it only needs the update dialog and a way to show messages. That ties software update to every front-end role and makes it hard to reuse or test alone. It should depend on just what it uses.

Right now CSoftwareUpdate::LoadImage takes a CSessionHost&. From that host it needs only two things: the modal update dialog, RunUpdateDialog with CUpdateDialogValues, and somewhere to report a message when the user cancels or the file is unusable. CSessionHost also bundles the error reporter, prompts, field view, progress windows, timers and clock. So a caller or a test has to supply the entire front end just to load an image. Release already follows the narrower style and takes only CProgressWindows&, so LoadImage should match it.

I'll move CUpdateDialogValues and RunUpdateDialog out of the session host into their own headers. The dialog becomes a CUpdatePrompt interface, and CSessionHost inherits it, so front ends keep working without change. LoadImage then takes CUpdatePrompt& and CMessageBoxes&. The call sites that pass the host need a look, since the host may have to be passed for both arguments. I also need to check that CSessionHost really reaches CMessageBoxes, probably through CPrompts. A test should use fakes of the two interfaces and confirm that cancelling, or picking a bad file, returns false after exactly one message.